Cancelling a font build in the font maker dialog can still leave a font file on disk. If the workers had already finished writing before the cancel reached them, that file stays. A cancelled build should leave no file behind, and the dialog should stay open for another try.

Today StopGeneration asks m_generation to Cancel, waits on m_worker if it is valid, stops the progress timer and resets the generation state. OnCancel relies on that and assumes no file was written. But the cancel can arrive after the workers have already completed the write. The wait then just returns, and the finished file stays at m_pendingPath. The worker's result already says whether it wrote the file. So instead of wait(), I take m_worker.get() when the future is valid and have StopGeneration return that flag. OnCancel then removes m_pendingPath only when it is true. That way we never delete a file the build did not produce, such as one left from an earlier run. I also update the header declaration and its comment.

Other callers of StopGeneration, probably the close path, can ignore the return value, but each still needs a look. get() consumes the future, and that is fine because the generation is torn down right after. A test should cancel after the workers finish and check that no file exists at the pending path. It should also check that a cancel before writing deletes nothing. The existing build test's message-box answer ordering may need adjusting around the success message.